In the holidays form, the day box behaves differently from the other date boxes. While someone types over a day, every valid date passed on the way (05/12, then 25/12, then 29/12 on the way to 29/02) is written to the row, so a grid showing the row flickers through dates nobody meant. An unreadable day is refused only on the form's own save path. A row saved another way, such as by moving to the next one, may keep the day it had before (today, for a new one). Every save should take exactly the date the box shows, or stop and name the box. Date error messages should match the rest of the program.

Today `TfmFeriados` wires `edDia` by hand in `ligaDia`. A `mostra` lambda copies the row's `dia` into the box on `currentChanged`, `rowsReset`, `fieldChanged` and on state changes when not editing. A `textEdited` handler writes the day to the field whenever `LeData` can read the text. The guard against a bad text sits in the `antesDeGravar` override, which calls `recusaDiaIlegivel` and throws `Abort` when the box holds no date.

That wiring has two faults. Because it writes on every keystroke that forms a readable date, the intermediate dates reach the row. And because the refusal lives in one form hook, it probably runs only when the row is saved through that hook. The other ways a `DataSet` posts, such as navigation, probably pass by it. An edit that is not a date never updates the field, so such a save keeps the stale day.

`FieldBinding::dateEdit` already gives the other forms what I want. `TfmPcDespesas` uses it, and `TfmHospedes` now passes it a refusal callback. Its test pins the behaviour: typing starts the edit, no date passed on the way reaches the row, and any save reads the box again. Such a save either takes the date shown or stops with the box named. That lines up with the `commitBeforePost` hook that `TfmConfig` now uses for its hour boxes. So rather than patching `ligaDia` to stop writing mid-typing and adding more save paths, I bind `edDia` with `FieldBinding::dateEdit(edDia, qyFeriado, "dia", ...)`. I pass a callback that calls `recusaDiaIlegivel`, so the error message and the return of focus to the box stay as they are. Then `ligaDia` and the `antesDeGravar` override go, and their declarations in the header must go with them. I keep the comment about the record keeping its previous day next to the binding, since that is still the reason.

For consistency I also switch the messages to `RefusedBox::notADate` in `recusaDiaIlegivel`, in `Button2Click` (the 01/01/year check) and in `periodo` (the `edIni` and `edFim` checks). In the test the refused date comes out as "Dia do feriado: '29/02/2027' não é uma data válida", with the label's text in front. That probably depends on the box having a label buddy. I still need to check whether `caixaData` or the layout gives `edDia` one, as `TfmPcDespesas` now sets for `EdData`. I also need to check whether `mensagemDataInvalida` is still used anywhere once these callers move.

There are edge cases. A new row gets today from `aposIncluir`, and the binding must show that in the box. A date the code writes while the user is editing must be shown and then saved as shown. The mask on `edDia` comes from `caixaData`. The binding has to cope with a blank, masked text as "no date", not as an empty value silently kept. The `edDiaExit` path and the event filter still need a look, so that they do not refuse a text twice or fight the binding over what the box shows.

A form-level test should type a non-existent day into `edDia`, then move to another row and save it. The save should stay in editing on the same record and show one error naming the box. Another test should type a valid new day and save by navigation, and the database should hold exactly that day. It should also assert that no intermediate date ever appears in `dia` while the user is typing.